A folder start currently reads every PDF in line with the walk, so later folders wait on slow PDF reading. PDF reading should move off the start path. Even so, the "starting monitoring for folder …" line should still mean that the folder's documents are catalogued.

Today StartFolder walks the folder, trims the allocator, and then always sends the "starting monitoring for folder" status line through NotifyListeners. That was true in meaning because the walk had already indexed every document inline. Now the walk hands PDFs to the catalogue's flush thread through the writer registry entry, which queues them as start documents. When StartFolder returns, some of those PDFs may still be unread. Logging the line right away would announce the folder before its documents are in.

So I look up the catalogue's entry in IndexWriterRegistry. If there is no entry, nothing was queued and I log at once. Otherwise I ask the entry to announce once the start documents are in. It returns true when none are waiting, and I log now. If some are still waiting, the entry keeps the line, and the flush thread emits it after the last one is handled. The line must come out exactly once either way. Tests should wait for that announcement rather than assume it arrives when StartFolder returns, and should count it to check that it appears only once per start.